The graph plot class exposes its three graphs through a parallel set of near-identical accessors, each with a number suffix: counts, line lookups, point lookups and resize setters. Any code that works on "graph g" has to branch on the number by hand or repeat the same loop three times, and a graph number outside the three is silently treated as graph 1. I want the three graphs reachable by their number through one interface, with a clear error for an invalid graph or index. Graph 1 should keep its familiar names and the soil-layer lines their own.

Today TGraphPlot keeps four line lists, m_lines, m_layers, m_lines2 and m_lines3. Each list has its own set of public members: a count, mutable and const line lookups, a first-line point count, point lookups, a SetLineCount-style resize and a SetPointCount-style setter. Graphs 2 and 3 differ from graph 1 only by suffix and by the mirrorOwnList flag passed to ResizeList. That flag is false for graph 1 and true for 2 and 3, so a new line in graphs 2 and 3 takes its point count and number from its own list. The range code has a GraphLines helper that picks the list with a chained ternary, and any number other than 2 or 3 falls through to graph 1. The result checker loops three times over the suffixed accessors.

The root of the duplication is that the graph number, which callers already treat as data, is baked into member names. My plan is to add a private List(graph) with const and non-const overloads that maps 1, 2 and 3 to the right list and throws std::out_of_range otherwise. On top of that go the public CurveCount, Curve, CurvePointCount, SetCurveCount and SetCurvePointCount, all taking the graph number, plus Curves(graph) returning the lines in order as const pointers. The non-const List can forward to the const one through std::as_const and a const_cast, so the switch exists once. SetCurveCount passes graph != 1 as the mirror flag, which keeps the current numbering rules for each graph.

I could have kept the suffixed members as thin wrappers around the new ones. That would leave the wide surface in place, so I am dropping the 2 and 3 variants outright, including Point2 and Point3. Graph 1 is different: LineCount, Line, PointCount, Point, SetLineCount and SetPointCount are used throughout the application, so they stay as one-line forwards to the graph-1 calls. The layer lines are not a numbered graph and their resize follows graph-1 numbering, so I keep their accessors separate rather than assigning them a fake graph number. Their comment now states that a new layer line gets PointCount() points and the number LineCount() + 1.

The edge cases need care. An invalid graph number now throws, whereas GraphLines quietly used graph 1, so every caller of ComputeGraphRange and any other caller passing a graph number needs a look to confirm it only passes 1 to 3. A bad curve index still raises std::out_of_range through Index and at(). A negative n to SetCurveCount still counts as 0, and SetCurvePointCount on an empty graph still does nothing, since both go through the existing ResizeList and SetListPointCount helpers.

Beyond the header, the implementation file gains List, Curves, SetCurveCount and SetCurvePointCount and loses the six per-graph setters; it needs <utility> for std::as_const. GraphLines in the range code goes away and ComputeGraphRange calls plot.Curves(graph) directly. The checker's three loops collapse into one over g from 1 to 3. Other users of Line2, Line3, Point2, Point3, LineCount2/3, PointCount2/3, SetLineCount2/3 and SetPointCount2/3 probably exist and must be moved to the graph-numbered calls. The compiler will find them.

Tests should pin down several things. CurveCount and Curve reach the right list for each of graphs 1, 2 and 3. Graph 0, graph 4 and an out-of-range curve index throw std::out_of_range. Curves returns the lines in list order. SetCurveCount(1, n) numbers new curves LineCount() + 1 with PointCount() points, while SetCurveCount(2, n) uses graph 2's own count and first-line point count. Shrinking keeps the surviving curves' points, names and flags, and a negative count empties the graph. The graph-1 wrappers agree with the numbered calls, and layer resizing still follows graph-1 numbering.